When a write to several readers is stopped with SIGINT or SIGTERM, the summary table shows every stopped reader as FAILED, the same as a reader that refused a value or could not be reached. Operators cannot tell a stopped write from a broken one. Each interrupted reader should be marked as interrupted, with its count still shown, and the table columns should stay aligned.

Today `result` returns "FAILED" when `outcome.reached` is false, and otherwise "ok" or "FAILED" depending on `outcome.clean()`. It has no notion of an interrupt. Once the outcome records that the write was cut short, I want `result` to check that first and return "INTERRUPTED", so an interrupt wins over everything else. I drop the separate unreached check and let it fall through to `clean()`. That is only correct if `clean()` already treats an unreached reader as not clean, so I need to look at it before relying on it. The count column still prints "-" for an unreached reader and done/total otherwise, and `detail` is not touched.

The RESULT column is padded to a fixed 8. That fits "FAILED" but not "INTERRUPTED", which would shift the count and detail columns over. Rather than widen it to a constant that wastes space on every normal run, I compute the width the same way `portWidth` is computed: start at 6, the length of the header "RESULT", take the longest `result(outcome)`, and pad to that plus 2. For runs without an interrupt this still gives 8, so ordinary output stays byte for byte as before, and trailing spaces are still trimmed. A test should check that after SIGINT each reader's row says INTERRUPTED with the count it took and the columns still line up. Existing summary expectations should keep passing unchanged.